Reading a line from the web runtime costs more heap allocations than it needs to. The handler that finds where the pasteboard documents lie asks for memory as the parser goes deeper, copies every key it meets, and the parser's own value stack starts empty and grows. Handing the line to the main queue adds a shared allocation of its own. Lines arrive often and memory can run short, so an ordinary line should be parsed and passed on with as few allocations as possible. Which documents are found, and where, must not change.

Today `ParsedLine::Handler` keeps a `std::vector<Place>` and pushes one entry for every object or array the parser enters, however deep. `on_key` takes `keyInParts_` by `std::exchange`, appends the last piece to it and passes that copy on, even when the key came whole in one call. The `boost::json::value_stack` is built with no scratch buffer, so it allocates as soon as values pile up. None of this is needed to find the documents. Only four levels matter: the top object, the `pasteboard` object, the `items` array, and an item's members. Keys longer than `longestKey` can never match.

I'll put the places in a fixed array of `deepestPlace` entries and keep a separate `depth_` counter that goes on counting past it. Entering a container records a place only while `depth_` is below the limit. Leaving one decrements and then bumps the array index of the parent, but only when the parent is one of the recorded places. `keyStarted` returns early when the depth is past the limit. `at` and `inItem` check `depth_` rather than the vector size. `at` is only asked about depths 0 to 3, and it requires `depth_ > depth`, so it never reads past the array. I could cap the vector with `reserve` instead, but it would still allocate once per handler and still grow on deep input. A counter keeps the check exact and costs nothing.

For keys, when `n` equals the size of the piece the whole key is in `s`, so I pass a view of it straight to `keyStarted`. Only a key that arrived in parts goes through `keyInParts_`. That string is cleared after use instead of moved out, so it keeps its capacity. It never holds more than `longestKey` characters, so it probably stays in the small-string storage anyway. A whole key longer than `longestKey` simply compares unequal to every name and falls to `Key::other`, as before.

The value stack gets a fixed `stackBuffer_` of 1024 bytes, with the default storage. Lines that need more than that still work, because the stack then falls back to allocating. The edge here is member order. `stackBuffer_` has to be declared before `stack_`, since the constructor's initializer passes its `data()` pointer, and members are built in declaration order. The buffer's contents need no initialising. With `<vector>` no longer used, `<array>` replaces it in the includes.

Separately, `LineReader::handOn` wraps the line in `std::make_shared` only so the block it hands to `DispatchQueue::main().async` is copyable. That is probably what the queue requires. If `LineBuffer` gets a copy constructor and copy assignment that go through `view()`, the line can be moved into the capture directly. The copy then exists only to satisfy copyability, and it can still throw `std::bad_alloc` as the existing constructor from text does. I still need to check whether the queue ever actually copies the block. If it does, that copy would be a full duplicate of the line.

Tests should pin down that behaviour is unchanged in the awkward cases. Objects and arrays nested well past four levels, inside an item or beside `pdf`, must neither shift the item index nor be taken for documents. A later `pasteboard`, `pdf`, `items` or `data` key must still reset what came before. Keys delivered in parts, including an exact `pasteboard` split across `on_key_part` calls and an overlong key that starts with a known name, must still resolve correctly. A line big enough to outgrow the 1024-byte stack buffer must parse to the same value and the same document positions. A handed-on line must reach `onLine_` intact.